The Pulse test suites each define their own helper for building a PCM format record. One is general, and others are hardcoded to stereo 16-bit and copy a constant for the byte rate. I'd like one shared helper in the common test header, so every test builds formats the same way and block align and byte rate always match the other fields.

Right now three test files each build a WAVEFORMATEX by hand. The format tests have a Pcm(Channels, Rate, Bits) that works out nBlockAlign and nAvgBytesPerSec from its arguments. The driver tests have Stereo16(Rate), which hardcodes a block align of 4. The stream tests have Stereo16At44100(), which sets the byte rate from Stereo16BytesPerSecond. These differ only by accident, and any later fix would have to be made in three places. I'll move the general Pcm into the shared test buffer header, inside vireon::test, as inline. The header is included from several translation units, so non-inline would break the link. I'm using it instead of keeping a Stereo16 wrapper because it covers every case the others did, including the odd ones.

Each file then pulls it in with using test::Pcm, and each call becomes Pcm(2, rate, 16). The format tests need the header included. The zero-rate case still gives a zero byte rate. That matches what Stereo16(0) built, so the "bad format" expectation holds. The stream tests keep Stereo16BytesPerSecond because buffer sizes still use it, and it should equal what Pcm(2, 44100, 16) computes. The existing tests are the check: they should pass unchanged.